The plug-in misbehaves across several scenarios in one program run. The module object outlives a single simulation, so the touchdown sweep happens only in the first simulation. On the current host edition the object is never freed. Each scenario started from the Launchpad should get its own sweep, and the plug-in should clean up under either host edition.

Today InitModule creates a Vantrel and registers it with oapiRegisterModule, and ExitModule is empty. That is fine on a host that deletes registered modules itself. The current edition never deletes a module object that a plug-in registered, so there the object leaks. Separately, clbkSimulationStart does nothing. After the first simulation's tenth post-step, sweepPending stays false, so later scenarios never get their sweep. I'll reset stepCount and arm sweepPending in clbkSimulationStart.

For the unload, I can't simply delete the object in ExitModule, because the 2016 host deletes it itself and that would be a double free. So InitModule remembers the pointer, and the destructor clears that record. ExitModule then deletes whatever is still remembered, which is null if the host already deleted the object. A test should run several scenarios in one run under both editions and check that each scenario's vessels are swept in their own tenth step.